Studies can ask for a grey method, level count, Oilify clicks, shape simplification and a grid, but they cannot ask for the opened picture to be cropped first. Now that "Crop to Canvas..." exists, a study should be able to request a starting crop with given proportions. This matters because a study's framing then matches what the canvas will print.

StudyParameters currently describes a study as the steps the main window runs in order. Those steps are the grey method and levels applied on opening, then Oilify, "Simplify Shapes...", and one "Insert Grid..". Nothing in it says how the opened picture is framed. The Canvas menu now offers "Crop to Canvas...", which builds a frame from FrameProportions. A helper named LargestCentredFrame probably gives the largest centred frame at those proportions. A study needs a way to ask for that crop before everything else runs.

I'll add an optional crop as the first field. Most studies don't crop, so its absence should leave behaviour unchanged. The crop carries a FrameProportions and an exact flag. By default the proportions turn to match the picture's orientation. With exact set, they are kept as given, so a portrait request on a landscape photo stays portrait. This needs CropFrame.h included.

The comment on StudyParameters should list the crop first in its order of steps. The code that runs a study probably still needs a look so that it honours the crop. Tests should cover two things. A study with no crop should leave the picture whole. A 4:3 crop should be turned to match a portrait picture unless exact is set.